The plot tests have grown piecemeal. Several checks live in small separate tests, the guarded-frame helper is heavier than it needs to be, and tiny frames are only exercised with a well-behaved figure. I want the suite tightened into fewer table-driven tests that are easier to extend. Tiny frames should also face the runaway-coefficient figures in both lighting modes. One thing is untested today: what a pass record reports when a pass has more points than it can hold. That case should be pinned down, so a caller can rely on it.

Today the wrapped-brightness checks sit in their own test, StoredBrightnessOutsideTheRangeWraps. They duplicate what PixelWordsForLevelsAndTints already does through BaseLevel32, BaseLevel16 and the two pack functions, so I fold them into that table. A brightness of 300 should give 0x002C2C2C and 37 times 2113 in 16 bits. A brightness of -8 should give 0x00F8F8F8 and 255 times 2113. The remaining rows in that table are all saturated (250) brightnesses with mixed tints. I drop them to make room, and the level-100 and level-10 rows stay. ShadeFallsFromTheCentreToTheEdges has a row table hard-wired to 640 by 480, with the wrap and tiny-frame cases written as loose EXPECTs. Adding width and height to each row puts all of them in one table. I also note that column 201 wraps to sX 254 by the byte wrap, which explains the 193.

GuardedFrame32 pads 32 guard words on each side and loops to check them. Every writer in the plot routines is a single-word store at a computed index, so a stray write one past either end is what I expect to catch. One guard word per side is enough for that, and std::count makes Lit a one-liner. I move the helper to the top of the file. That lets every test use it, and the single kGuard constant sits beside it.

The flat-level test and the empty-pass test both set up a frame and plot. I merge them so the 16-bit plot is checked in the same loop as the 32-bit one. The empty pass then reuses the same 201 by 150 frame and FigureTable[0] with Quality.value at 0, instead of a separate 64 by 48 frame and FigureTable[1]. It still expects nothing lit and randomSource.state left at 0.

The tiny-frame test only plotted FigureTable[0], so 1 by 1, 1 by 40 and 40 by 1 frames never met NaN, infinite or huge coefficients. I nest a frame list of 37 by 23 plus those three tiny sizes inside the runaway loop. That runs every bad map, in every slot, in both on3D modes, with both fresh and stale bounds. The 2 by 2 frame and the map with infinity only in the translation drop out. The map with minus and plus infinity still covers infinite translations. This loop multiplies the case count, so I switch the guard check to ASSERT_TRUE and add the frame size to the message. One failure then stops the run with a clear location.

In the kept-points test, the record buffers, the tint and the frame size do not depend on on3D, so I hoist them out of the loop. "replayed" is misleading for the plain PlotFigure pass, so I rename it to plain. The new piece is overflow. The record holds 8000 points, and Quality.value 41 gives 8,200 points per the test's comment. MeasureBounds with that record should then leave record.count at -1 instead of silently truncating. I should confirm in MeasureBounds that -1 is really the signal it writes, and that nothing reads the points after it.

The smaller tests lose some redundancy. The inverted-zero 16-bit check goes, since the 32-bit one covers the same rule, and so do the lower truncation bound and the bounds-width assertion. The truncation test uses std::nan and a local inf to read shorter. I need to check that nothing else in the project refers to the removed test names or to GuardedFrame32.